Opening a document fails outright when the system cannot start another thread. The input class always launches a background reader thread in its constructor, and if that throws a system error, the whole construction fails and the document is never parsed. The background thread is only there for read-ahead speed, not correctness. Under thread exhaustion the document should still be read: same blocks, same end-of-file detection, same error codes and same bound checks, only without the read-ahead. Nothing should change when the thread starts normally.

Right now `EntradaDocumento`'s constructor sizes every block in `bloques_` and then assigns `lector_ = std::thread(...)` with nothing around it. `std::thread` reports a failure to create a thread by throwing `std::system_error`, so that exception leaves the constructor. `Leer` is the only code that calls `fread`. It runs on that thread, fills the free slot after the ready ones, and hands blocks to `Siguiente` under `mutex_`. If the thread never exists, there is no other path to the data.

I don't want to retry or throw a different error, because the caller still gets nothing. The smallest correct fallback is to catch `std::system_error` around the thread start and leave `lector_` non-joinable. That state then tells us which mode we are in. The body of the read loop (the `fread`, the `ferror`/`errno` to `error_` mapping with `EIO` as a default, `vacio_`, `tamano`, `limites_.Revisar`, and the `bad_alloc` to `ENOMEM` catch) moves into one helper, `LeerBloque`, that returns whether reading goes on. `Leer` then calls it for its slot, and `Siguiente` calls it directly when there is no thread. Sharing the helper keeps both paths' error and limit handling identical instead of having two copies drift apart.

In the synchronous path, `Siguiente` runs only when `lector_` isn't joinable and neither `fin_` nor `parar_` is set. Each call refills `bloques_[0]`, which the constructor has already sized, and returns a view of it. When the helper returns false, it sets `fin_` and `alcanzado_` and returns an empty view. Later calls fall through to the locked path, which probably returns empty once `fin_` is set, but I need to check that. The returned view stays valid only until the next call, which I believe matches the threaded contract, where `en_uso_` releases the previous block. `Parar` joins `lector_`, so I also need to confirm its join is guarded by `joinable()` so the destructor doesn't throw when there is no thread. The header needs the new private declaration, and the `<system_error>` include goes in.

A test should show that the synchronous mode gives the same sequence of blocks and the same final `error_` as the threaded mode. It should cover a normal file, an empty file, a read error and a bound passed by `Revisar`. Forcing thread creation to fail is hard, so this probably needs a test seam to start in the no-thread state.